A recursive common table that adds several rows per row read (a fan-out) takes practically for ever to reach its MAXRECURSION limit on the embedded database. SQL Server fails such a query after that many levels, so ours should stop just as promptly and not hang the connection.

Today WithClause turns a recursive common table into an inner table, named with a tsql_recursive_ prefix and carrying a tsql_level column checked by tsql_recursion_level, plus an outer table that selects the columns without that level. The inner recursive query has no ordering, so SQLite runs it from its default queue. It works breadth first: it builds every row of one level before it goes to the next. When each member yields more than one row per row read, the levels grow geometrically. The level limit, and even the 32767 cap for MAXRECURSION 0, is then reached only after a huge number of rows. SQL Server works from a stack and goes deep first, so it hits the limit after about that many steps.

The fix is to make SQLite go deepest first as well, by ordering the recursive part by tsql_level descending. That change goes into the clause WithClause builds, and the example in this file's header comment needs the same ORDER BY. Since the order stays inside the inner table and the outer select reads from it, the level column stays hidden from callers. Row order was never guaranteed without an ORDER BY of the caller's own, but existing tests that expect the old order still need a look. A test should use a fan-out recursion, say two rows per row with a small MAXRECURSION. It should check that the query fails with the recursion-limit error quickly, and that a plain counting recursion still returns the same set of rows.